When the headless run command plays a movie for a set number of frames, data its scripts load from local files (XML, variables, chained loads from onLoad handlers) may or may not arrive before the next frame. Output therefore varies between runs. Local loads should finish between frames, including before the end, so results are reproducible.

Today commandRun advances frames in a loop, calling QCoreApplication::processEvents() once before each advanceFrame. A single pass of the event loop only reads a piece of whatever local file is on its way, so a load a script starts in one frame may land one frame later, several frames later, or never if the run ends first. A load that an onLoad handler starts after another finishes is even less likely to make it. The frame a load lands in then drifts from run to run, and so does the written PNG. I'll give Session a settleLoads() that runs the event loop until the player reports no localLoadsPending(), capped at a fixed turn count so a load that never finishes can't hang the command. I call it once before the loop and after every advanceFrame, so the last frame's requests are also in before writePicture.

I'm keeping the wait to local loads, not all network activity. Network loads have unbounded latency, and waiting for them would not make runs repeatable anyway. The test fixture gets the same settle step so tests can pin down behaviour: a file loaded in frame N is visible in frame N+1, and a chained onLoad load completes before the run ends.